The NetworkReachability polling test ends by waiting a fixed 0.3 seconds for a third report that must not arrive. That wait proves little on a slow machine, where the report could still be on its way, and it wastes time on a fast one. The test should wait until any work the polls started has finished, then assert exactly how many reports were made.

Today the test advances the manual clock by three poll periods, swaps the flags source to null and straight back, and then calls runUntil with a predicate that waits for more than two reports, under a 0.3 second bound. It expects that call to return false. A negative wait like this only shows that nothing showed up within a guessed window. If a late report is still in flight, the test can pass for the wrong reason, and the window always costs its full length. The project has a PendingWork facility that reports whether anything is still under way. So I run the loop until PendingWork::any() is false, giving it a 10 second ceiling, and assert that this wait succeeds. Then I check for exactly 2 reports with EXPECT_EQ rather than just "not more than two".

The other tests that use a fixed-delay negative check should get the same treatment: the HTTPClient exactly-once test and the ActivityViewController cancel test. The header include is needed as well. One risk is that the reachability polling, or whatever it hands work to, might not register with PendingWork. In that case the wait ends at once and the exact count carries the whole check. That registration still needs a look.